The answer window that appears after a question tells the player they were right or wrong mostly through sound, an animation and colour. A player who cannot hear the sound, or cannot tell the colours apart, may not know which it was. The result should also be written clearly in large text on the window. The window also needs to be dismissable from the keyboard, with Enter or Space, so the player does not have to reach for the mouse after every question.

Right now frmRespuesta is built from a Kind that already carries a caption ("Correcto" or "Incorrecto"), a music clip and an animation list. The only control the window takes input on is cmdAceptar. It gets focus in Form_Load, but a GraphicButton may not react to Enter the way a standard push button does. I'll add a label, lblResultado, that shows kind.caption in bold Arial at 14.25 with centred alignment. It sits at 176,104, below the button, in white on a semi-transparent black box so it stays readable over the animation. The word comes straight from the Kind, so the two variants need no special-casing.

For the keyboard, I'll override keyPressEvent on the form instead of relying on the button's focus. That way Enter, keypad Enter and Space work even if focus has moved. I'll ignore auto-repeat so that a held key doesn't call cmdAceptar_Click twice, since the click probably emits aceptado and closes or advances the game. Every other key goes to Form::keyPressEvent. The header needs the override declared and the label member added.

Tests should check three things. Both kinds show their caption text. Return, Enter and Space each call the accept handler once. An auto-repeated press calls nothing.